When an item's or a recipe's cost changes, the new cost is stored and the recipes that use it are marked as stale. If the database refuses any of these writes, part of the change can still be stored. That can leave a recipe marked current while its cost is old, or store a cost whose dependent recipes were never marked. The refusal can come from a cost too large for its column or from a mark the database rejects. In that case nothing of the change should be stored, the routine should report failure and the operator should be told. Costs must not silently go wrong.

Several paths change a cost. ComputeRecipeCostPrice recomputes a stale recipe from its components. SetItemCostPrice writes an item's cost. ItemCardSave::Save stores an item card in edit mode. RecipeSave::SaveEdit stores a recipe card. Each path writes a cost and then has to mark as stale every recipe that uses the changed code. I need to check whether each path does these writes as one unit and whether it checks each write. My guess is that at least some of them write the cost first and mark the recipes above afterwards, or drop the result of a refused statement. After a refusal in the middle, the database could then hold a new cost under a recipe still flagged current, or a recipe freshly marked current whose recorded price never changed.

The repair is to make every one of these paths do its cost write and its stale marks inside one transaction and check every statement. On any refusal it rolls back, returns failure and lets the operator see the refusal. Checking only the final write would not do, because the stale marks are exactly what goes missing. Marking the recipes above before the cost write would not help either: if the cost write failed, they would be left stale for nothing, and the rows would differ from before. ComputeRecipeCostPrice returns a cost, so it has no natural failure return. The test reads failure through an optional out flag, and the recipe card and item card report it through their existing outcomes.

The refusals come in two kinds. The first is a value a cost column cannot hold. The number-column guard already refuses such values and now phrases the refusal as the value and its limit, without naming a table or column. A recipe R1 built from two units of a good costing 60,000,000 recomputes to 120,000,000, which exceeds the column, so that case needs no extra setup. The second kind is a refused stale mark. I simulate it with a temporary trigger that aborts any update setting is_dirty to 1. That lets one fixture exercise every path while the database refuses the recipe above, P1, or any other mark.

Edge cases matter here. R1 itself must stay stale with its old last_price when its recompute fails, not be flipped to current. P1 must stay current with its own 5.00 even though A1 and R1 beneath it were touched. Since the setup is shared across cases, each case has to drop and recreate the trigger and clear the recorder. The row snapshot taken before the first case must equal the snapshot after every case. That equality is what proves each rollback was whole and did not leak into the next case.

The test should pin three things for each case: the routine answers failure, at least one message reaches the operator, and the stocks table's code, cost_price, last_price and is_dirty rows are identical to the snapshot. The exact wording of the message belongs to the guard's own tests. The test also needs a positive control. Once the trigger is gone and BIG's cost drops to 2, recomputing R1 gives 4.0. R1 becomes current at 4, P1 becomes stale, and nothing is reported. Without that control the case could pass only because the path is broken.

Beyond this test, the same one-transaction rule probably has to reach any other caller that writes a cost and marks dependents. Those callers also need to pass the failure upward instead of carrying on with a stale value. I'll look for them when changing the four paths above.